The frame currently owns the "close without questions" path used when the program is ended from outside, by a signal or the session's end, yet that decision belongs to the session-ending logic. It should live there, with user-visible behaviour unchanged.

Today `SessionEnd::EndNow` fills `m_useLoggedBoxes`, then hands off to `CMainFrame::CloseWithoutQuestions` when a live frame exists. That method returns early if `m_destroyed` is set. Otherwise it disables the frame, logs and clears a modified document's flag without saving, and calls `m_connection->EndWithoutQuestions()`. Then it runs `SavePlacements` and `DestroyFrame`. If there is no live frame, `EndNow` calls `QCoreApplication::exit(0)`, but only when an event loop is running. So the frame knows about the session end, while `EndNow` hides what "ending" actually does. I want `EndNow` to spell out those steps itself, so I can drop the frame method and its header comment and describe the steps on `EndNow` instead.

I keep the same order: disable, log, connection, placements, destroy. `EndNow` checks for a missing or destroyed frame first, which covers the old `m_destroyed` guard. It reaches the connection through a frame accessor. I still need to confirm that accessor exists and that `DestroyFrame` is reachable from outside the class. A test should end the program from outside with a modified document and check four things: no prompt, the warning is logged, the flag is cleared, and the connection ends before the frame is destroyed. It should also call `EndNow` after the frame is gone and check that the loop exits only when it is running.